The accessibility test class lists its three slots in the class body and then defines each one again further down as TestAccessibility::something. Every test name therefore appears twice, and a rename or a new test means editing two places that can drift apart. The other Qt test files in the suite are being brought to one layout, with each test's body written where it is declared. This file should follow that layout. The three tests must check exactly what they check today, with the same names, so that nothing about coverage or results changes.

Today the TestAccessibility class declares distanceFormulaRowReadsItsCurrentText, emblemIsAButtonThatOpensTheHint and buttonsAreNamedByTheirCaptions under private slots. It then defines all three out of class after the closing brace. The bodies themselves are fine. The first waits 20 ticks and finds the static text "5", which is still invisible. It presses at 9, 5.5 and clicks Command2, then expects "5" to be gone and "9.17877987534291" to be visible with a nonzero width, along with "B(9,5.5)" inside the canvas. The second presses the "提示" button through its action interface and expects exactly one message with that title. The third finds the "图形演示" button.

The only problem is how the file is laid out. The split form duplicates each signature and makes this file read differently from its neighbours. The replay, canvas and new inclination test files are all moving to bodies written inline under private slots, so the suite needs one convention. I'm moving each body verbatim into the class, in place of its declaration, and deleting the out-of-class definitions. The file-local find helper stays above the class, and QTEST_MAIN and the moc include stay at the bottom.

I considered the other direction, keeping declarations and moving everything into a separate implementation section. But the surrounding files show the inline style is the target, and for short test slots it is the least ceremony. moc only needs the slot declarations inside a Q_OBJECT class, and inline definitions still count as declarations there. The generated tst_accessibility.moc keeps working, and the slot order and names stay the same, so QTest's run order and output are unchanged.

The edge cases are about keeping things exactly the same. Each body has to be copied character for character. That includes the Chinese captions, the long decimal string, the size_t(1) cast in the QCOMPARE, and the comments "the row is still hidden" and "inside the canvas". A dropped character there would quietly change what a test checks. Because the bodies now sit inside the class, the members they use, replay::Session and lessontest::run, must already be visible at that point. They are, since the old out-of-class bodies came after the same includes.

Nothing else in this file needs to change. The check is simply that the test binary builds, that moc still finds three slots, and that all three pass exactly as before. The tests themselves pin the same accessibility behaviour: the hidden row reports invisible, the updated distance text replaces "5", the emblem button opens the hint message, and buttons are named by their captions.